In the beat grid's finishing step, the silent-stretch rule keeps beats for 1.2 beats after the sound stops and a quarter beat before it resumes. These two numbers are written inline in the condition and repeated in its comment, while every other tuning value sits as a named constant at the top of the file. The file-top comments also contain two stray lines that describe settings that no longer exist. The tuning should be consistent and easy to find and adjust in one place. The cleanup should also drop a pointless alias of the onset curve. Beat output must not change.

Right now, in `FileBeatAnalysis::Finish`, each beat is checked against the heard onsets. It finds the onset before it and the onset after it, as frame distances `after` and `before`. It drops the beat when `after + before` exceeds `kGapBeats * period`, `after` exceeds 1.2 periods and `before` exceeds 0.25 periods. The gap threshold is a named constant with a comment at the top of the file. The tail and lead are bare literals, and the comment above the condition repeats them in words. If someone tunes one, the code and comment drift apart. At the top of the file there are also two orphaned comment lines, one about midpoints between strong beats and one about what a chain beat pays. No constant follows either of them, so they mislead whoever reads the tuning block.

I'll replace those dangling comments with `kTailBeats = 1.2` and `kLeadBeats = 0.25`, under one comment explaining that beats continue this many beats after the sound stops and start this many before it resumes. The condition then reads `after > kTailBeats * period && before > kLeadBeats * period`. The inline comment refers to the names instead of the numbers. The values are identical and the comparisons stay strict, so which beats get skipped does not change. I considered making the values parameters of the analysis, but nothing asks for runtime tuning. A constant next to `kGapBeats` and `kLocalSpread` matches how the file already does things.

In the same function, `raw` is only a const reference to `curve` and adds nothing. The name even suggests an unprocessed signal, which it is not. I'll use `curve` directly: in building `heard`, in the peak search within `radius`, and in the parabolic refinement of `peak`. Since it was a reference to the same vector, every comparison and index reads the same data. The bound `i + 1 < curve.size()` is unchanged, and the interpolation still clamps the offset to ±0.5 when `d < 0`.

Edge cases stay as they were. With no onset before the beat, `after` is 1e18, and with none after it, `before` is 1e18. Leading or trailing silence therefore always counts as a gap, however short it is. I should search the project for any other place that still uses 1.2 or 0.25 for the same purpose, or still refers to `raw`, so that nothing is left behind.

For tests, this is a pure refactor. The check is that beat grids stay bit-identical on existing fixtures. A useful targeted case is a recording with a long rest. It should pin down that beats continue a bit over one beat past the last onset, that they resume just before the next onset, and that none sit in between.